The source is not formatted consistently. Some short functions are packed onto one line, and nearby helpers in the same test header are spread over several lines. We want the whole tree in one formatter-driven style, so reviews show real changes instead of layout noise.

In this test helper header, Put32 is written as a single line holding two Put16 calls. PutBGR, right below it, already uses a braced body across lines. Across the project, other files have their own layout drift: includes sorted in odd groups, comments aligned by hand, switch cases crammed onto one line, and argument lists wrapped early. The cause is formatting by hand with no one rule applied. I'm applying the formatter's style to every file at once rather than fixing only the spots someone happened to notice.

Here that means Put32 gets a braced multi-line body, the same way PutBGR has one. Its behavior stays exactly as it is: it writes the low 16 bits first and then the high 16 bits, little-endian, through Put16. Put16 itself stays on one line. No test needs to change. The existing tests that build BMP bytes with these helpers should keep passing unchanged, and that is the proof that only the layout moved.